Saving a download to a file has several gaps. Paths in error messages are printed raw, so a name with control characters can garble the terminal. A target that is a symbolic link gets only the vague "not an ordinary file" message. A name longer than its folder allows is found only at the final rename, after the scanner has been read. An interrupted run leaves its part file behind. The read-back check only answers yes or no, so `--empty-after` cannot confirm, from the saved file itself, that every barcode is there before the scanner is emptied.

Today `OutputFile` makes a part file beside the target as soon as it is constructed. `commit()` writes that file, syncs it, renames it into place, syncs the folder and calls `read_back_matches`. That function compares the bytes on disk with the content in memory and returns only a bool. Every message uses the raw `path_`, `part_` or folder, and `system_reason` reads `errno` only after the message text has been joined. A string allocation in between can change `errno`, so the reason printed may not be the real one. There is also a `write_file_safely` helper that does both steps at once.

The main need comes from the download command. It should erase the scanner only when the saved file, read back, gives every barcode exactly as the scanner gave it. A yes/no byte comparison cannot tell the caller what the file holds. So I'll replace the comparison with `read_whole`, which reads the file through a new descriptor into a string. That string goes back to the caller in a new `WriteOutcome::read_back` field, and the byte comparison stays inside `commit()`. A file that cannot be opened or read now gets its own message ("cannot be read back") with the strerror. A file whose bytes differ keeps the old wording. I'll open with `O_NOFOLLOW` so the read never goes through a link that has taken the name. `write_file_safely` then has nothing left to do. I'll drop it, but I still need to check that no caller uses it.

For `errno`, I'll use a small `failed` lambda in `commit()` that copies `errno` before it builds any text. The constructor's create failure does the same. I want `part_` passed through `terminal_path`, but I don't want to escape it in every branch. So the write, sync, close and rename failures are built as "cannot write: reason", and the escaped part path is spliced in before the first colon. The verbs have no colon, so the splice lands in the right place. In `existing_output_problem`, a symbolic link gets its own message saying it is never written through. The other two messages keep their wording, with the path escaped. The quoted "not a file name" message is built by insertion rather than `"\"" + string`, because GCC 12 at -O3 reports an overlapping copy for that form.

An overlong name matters because `part_file_name` can shorten the part file's name, but the final rename must use the real name. I'll move the `pathconf` lookup into `name_max_of`, with 255 as the fallback, and refuse the target in the constructor when `name_of(path_)` is longer than that limit. The message gives both byte counts. The refusal happens before the scanner is touched, in line with how an output that cannot be created is already refused early.

For interruptions, the class holds an optional `RemovedOnInterruption`, probably from the signals header. It is set once the part file exists and reset right after the rename succeeds, so a published file is never removed. Create failures return before it is set, because there is nothing to remove. The header comment should name SIGINT, SIGTERM and SIGHUP and mention the length check, and the header needs `<optional>`.

Tests should cover these cases. A name one byte over the limit is refused with no part file left behind. A link target gets the link message. A path containing control characters appears escaped in each message. A successful commit returns `read_back` equal to the content. A failed write puts the escaped part path before the colon, followed by the real strerror.